The parallel-cycle network test carries its own private machinery for counting how many probes of silent targets wait at the same time and recording the peak. The parallel-cycle benchmark has no such count. It reports targets, failures and the bound, but it cannot show whether the pool's workers actually overlapped their waits on silent targets. The counting should live in one place that both the test and the benchmark can use. The benchmark should then report the peak number of silent waits seen at once, so that a run shows real concurrency and not just a timing.

Today the network test file defines everything it needs to count silent waits. SilentWaits holds a set of silent hosts and one silent port. It keeps a mutex-guarded count of probes waiting now and the highest count reached. WaitScope is an RAII guard that calls Begin and End only when its target is silent. The decorators CountedEcho, CountedWeb, CountedDialogue, CountedLogin and CountedSet pass every call through to the real probe and wrap its one blocking call in a WaitScope. Echo probes decide silence by host; web, POP3 and SMTP probes decide it by port. The helper Counted wraps a ProbeMakers so that each worker set and each web probe comes back decorated.

The need is reuse. The benchmark builds the same kind of parallel cycle from NetworkProbeMakers(testing::BoundedBy(kBound)) and wants the same peak figure. Copying about a hundred and fifty lines of decorators into a second file would let the two copies drift apart. So I am moving this machinery into a shared support header, support/counted_probes.h, in the testing namespace. SilentWaits becomes testing::WaitCounter and Counted becomes testing::CountingWaits. The behaviour should stay as it is: the same constructor taking a host set and a port, Peak() under the lock, and the same choice between host-based and port-based silence. The test file then includes the new header. It drops its own <mutex> include, since the locking moves with the counter. Its m_waits member becomes a unique_ptr<testing::WaitCounter>, still built after the silent LoopbackServer exists so that m_silent->Port() is valid. The scheduler's ParallelProbes is wrapped with testing::CountingWaits.

In the benchmark, CycleRun gains a testing::WaitCounter member, built from Environment::SilentPingHosts() turned into a set and from environment.SilentPort(). Member order matters here. The counter must be declared before m_scheduler, because the scheduler's initializer captures it by reference through CountingWaits. I place m_silentWaits after m_host and ahead of the scheduler. A SilentPeak() accessor returns Peak(), and BM_ParallelCycle records it as the pool_silent_peak counter.

There are edge cases to handle. When a run probes one target at a time without the pool, the wrapped makers are probably never called. The counter then stays at zero, and I say so in the comment on SilentPeak. Runs without silent targets should also report zero, since no probe matches a silent host or port. Silence is decided when SetHost or SetPort is called, so a reused worker probe must reset its flag on every call. The existing code already does that by assigning rather than OR-ing. The CountedSet behaviour of handing back the worker's own unwrapped web probe carries over as it is, because every web target brings its own probe from the Web maker.

I considered the other route the code suggests: keeping the decorators in the test and giving the benchmark a thinner per-call counter. I rejected it because the peak is only meaningful if it is counted around exactly the same blocking calls in both places. One shared set of decorators guarantees that.

For verification, the network test should still assert on the peak exactly as it did. The behaviour must not change, because it is only a rename plus a move. It is worth a look that the header exposes everything the test used, including SilentHost and SilentPort if anything else relies on them. In the benchmark, a parallel run with silent targets should show a pool_silent_peak above one, and a serial run should show zero.